Reading a gzip-compressed text file that is cut short or corrupt can quietly produce a shorter file: reading stops early, and the reader treats the text it got as complete. A truncated data or matrix file then loads with rows missing and no error. Once the last line is read, it should be possible to confirm that the compressed stream really reached its end marker. If it did not, the reader should refuse the file with a clear "Cannot read compressed file: <path>: <reason>" message, telling a stream that was cut short apart from one that is corrupt.

Today the gzip layer offers `km_gzgetline`, which reads one line byte by byte through `gzgetc` and then calls `ThrowIfDamaged`. That catches errors zlib has already recorded on the handle. I can't rely on it to notice a stream that simply runs out before its end marker, though, and that case looks to a reader exactly like a shorter file. Line reading is also moving into one shared line source that every data, matrix, option and ini reader uses. So `km_gzgetline` goes away, and what the gzip layer needs to provide is an end-of-stream check. The line source calls it once the text is used up.

I'll add `km_gzconfirmend(file, sPath)`. It first runs `ThrowIfDamaged`, so any fault zlib already saw is reported the usual way. It returns at once when `gzdirect` says the file is not compressed, because a plain file read through the gzip reader has no end marker to check. For a compressed file I want a cheap common path. The gzip trailer's last four bytes hold the uncompressed length modulo 2^32, little-endian. If that number equals `km_gztell(file)` cut to 32 bits, the stream delivered what its trailer promises and I return without further work.

When the numbers differ, or the trailer can't be read (say the file is under four bytes long), the mismatch is not yet proof of damage. A file made of several gzip members has a trailer that counts only its last member, so an intact multi-member file fails the quick test. That's why the fallback decompresses the whole file again with `inflateInit2(..., 15 + 16)` through `KmGetFileSystem().OpenInput`. It decides from what it actually finds. It moves from member to member with `inflateReset` when the next bytes start with the gzip magic 0x1f 0x8b, and stops at other trailing bytes, since zlib's gzip reader ignores them as well. It reports nothing when the last member reached `Z_STREAM_END`. It reports "unexpected end of file" when input ran out mid-member, and zlib's own `msg` (or "invalid data") for a real inflate error. `Z_BUF_ERROR` counts as normal progress, not a fault.

There are a few edge cases. A magic-byte check that falls on the very last byte of a read buffer can see only the first byte, so I accept 0x1f alone when `avail_in` is under 2. Failing to reopen the file gives its own reason, and so does running out of memory in `inflateInit2`. A null file or null path makes the function do nothing. When there is a fault, it is raised under `WithCallPath("km_gzconfirmend()", ...)` with the path and the reason, in the same "Cannot read compressed file" form that `ThrowIfDamaged` uses, so callers see one family of messages.

Beyond this file, the header has to drop `km_gzgetline` and declare `km_gzconfirmend`. The line source has to call it when it reaches the end of a gzip file. Every former user of `km_gzgetline`, such as the matrix reader with its own line source class, moves over to the shared source. Any other caller of `km_gzgetline` still needs a look.

Tests should pin down the following. An intact single-member .gz file reads fully with no error. An intact multi-member file passes even though its trailer length doesn't match. A file with junk after the last member passes. A .gz file truncated partway through throws "Cannot read compressed file: <path>: unexpected end of file". A file with flipped bytes in its deflate data throws with zlib's diagnosis. An uncompressed file opened through the gzip reader passes untouched.